After the head-to-head export writes its CSV files, the program only reports the file paths in a message box. Users then have to find those files by hand. Finishing an export should offer to open the folder that holds the written files, the way saving the tournament sheet as PDF will.

Right now TForm10::exportClick lists the written files through messages().information and does nothing more. The sheet preview's PDF save is moving to a shared helper in DesktopApplications that reports the save and offers to open the folder. I want the export to use that same helper, so both places behave alike and the folder opening reaches the desktop the same way. The failure path keeps its error box that lists whatever was written before the error.

The catch is that the targets may point into different folders, while the helper takes a single folder. I use the folder of the first target, via QFileInfo(targets.front().file).absolutePath(), and note that choice in a comment. The message still lists every path, so nothing is lost. This only runs after all writes have succeeded, so targets should not be empty at that point. That still needs a look, because front() on an empty list would be wrong. The file also needs QFileInfo included, probably already there. A test should check that a successful export shows the list and offers the first target's folder.